Column headings are formatted again from the line format and the heading grid every time a page starts, although they rarely change during a run. I want the formatted heading lines kept and reused from page to page. A caption edited in the grid, or a changed line format, must still appear on the next page, so that no page prints stale headings.

Today PrintColumnHeadings emits the ruler and then, for each of the kHeadingLines lines, calls FormatHeadingLine on layout.LineFormat and ctx.HeadingGrid, skipping blank results. It repeats this work on every page. I plan to keep the non-blank formatted lines in LineLayout, together with the format and the grid cells they were built from. On each call I compare those against the current LineFormat and grid, and rebuild only when something differs. A dirty flag would be cheaper, but callers write the grid directly through at(column, line), so there is no single place to set one. Comparing kHeadingLines times setup::kColumnCount cells is cheap. Reading the grid through std::as_const keeps the copy from going through the non-const accessor.

The test has to prove that the kept lines do not go stale. It prints a page, repeats it unchanged, then edits a caption on the grid's first line, then clears the line format. It checks that the repeated page matches the first, and that the edited page shows the new caption line above the old one. After the format is cleared, the last page must print the ruler followed only by blank lines.